The main window does too much status bookkeeping itself. The window title, the asterisk shown once the image is modified, the total-size label and gauge, the boot indicator, and the selection and directory panels are all kept by MainWindow in loose labels and flags. That code is scattered across its construction, the image-installed hook, Start and UpdateSizeDisplay. It is hard to follow, and it is easy to forget to reset a flag. All of it should move into a single status component. What the user sees must not change, and the existing accessors that tests use must keep working.

Today MainWindow owns the size label, the size gauge, the boot indicator, the selection and directory panels, the modified_shown_ and boot_shown_ flags, and boot_summary_. The title comes from a kTitle constant. It is set in three places: the constructor, the installed hook (which uses " - New image file" or the image path), and Start. UpdateSizeDisplay works out MiB from TotalSectors times kSectorSize, clamps the gauge to kGaugeMaximum, and appends '*' to the title once, the first time IsModified is true. The installed hook has to clear modified_shown_ by hand, or a freshly opened image would never show its asterisk. That hand-kept coupling is the kind of thing I want gone.

I'll add a StatusLine owned by MainWindow through a unique_ptr. It is created first in the constructor so the hooks and BuildViews can use it. Title updates go through one call, status_->ShowImage(image()), in both the installed hook and Start. That call probably has to reset the modified marker itself, because the hook no longer clears modified_shown_. UpdateSizeDisplay becomes status_->UpdateSize(image()). The selection handlers call ShowSelection(SelectedListEntries()). BuildStatusBar and the boot picture drawing move out as well. I'm not giving MainWindow a thin facade with its own fields, since that would leave two copies of the state. The header accessors (size_text, size_gauge, boot_shown, boot_summary and the summaries) simply forward to status_. SetBootIndicator and UpdateDirectorySummary still exist and need a look so that they forward too.

Tests should pin down the title for a new image and for an opened path. They should check that the asterisk appears exactly once after a change and is cleared when another image is installed. They should check the size text in MiB and the gauge clamped at its maximum. Finally, they should check that the boot summary and selection text are unchanged when read through the forwarding accessors.